A walk can write its rows to a file with `--out`, but it cannot stream only what is new. Refresh can already report shops that are new, changed or open again, as JSON Lines, against what the store held. A walk cannot. I want `walk --out -` to do the same on standard output: one line per shop that is new, changed or reopened compared with the shops the store lists now, and nothing for shops that are unchanged. This lets a consumer follow changes live during a full walk. The walk and refresh should agree on what counts as a change.

Today `RefreshSink` owns the knowledge of what the store held. It keeps an unordered map from shop ID to a `Known` of closed flag and fields digest, built from the `ShopToRefresh` list and guarded by the sink's own mutex. `Write` looks the shop up and decides inline. A missing record means the shop closed, or was still closed if it was already known closed. A record means New when the shop is unknown, Reopened when it was known closed, Changed when the digest differs, and otherwise unchanged. It then updates the entry and counts figures. That logic is bound to the sink, so the walk command has no way to reuse it.

The walk needs the same classification inside its row callback, `view.OnRow`. That callback probably runs on worker threads and has no sink mutex around it. Copying the digest comparison into the walk would let the two rules drift apart. So I am pulling it into a `KnownShops` class with its own mutex and three operations: `Collected`, `Closed` and `Contains`. `Collected` returns the change kind, or nothing, and records the shop as open with the new digest. `Closed` returns Closed only when the shop is known and open, and marks it closed. `RefreshSink` keeps its figure counting and listener calls but asks `KnownShops` for the kind. Inside the sink there are now two locks, the sink's and then the known set's. They are always taken in that order, so I see no inversion.

There are subtle differences to keep in mind. Before, an unknown shop's row was reported New, but the map was not updated. Now `Collected` inserts it, so a second row for that shop in the same run is unchanged or Changed, not New again. That seems right, and on a walk it avoids repeated lines for a shop seen twice. A closed answer for an unknown shop used to count as closed. Now it counts as still closed. That path looks unreachable anyway, because `Answered` only queues a NoShop answer when `Contains` is true. A shop collected earlier in the run is now contained, though, so a later NoShop for it can now be reported closed.

For the walk, `--out -` reads the listed shops with `ShopsToRefresh`, using a due time far in the future so every listed shop is included. I set a one-year margin so a clock set back a little does not drop shops. A failure reading the store prints a message to stderr and returns 1. Each collected row that yields a kind is written with `ShopChangeLine`. The walk only reports collected rows, not closures. Any other non-empty `--out` keeps the existing `RowOutput` path.

For output, `ChangeStream` lives privately in the refresh command. It writes whole lines, flushes and locks, which is what the walk needs. I am moving it into the change-lines module, declared in its header, with copying deleted, and removing the private copy. The refresh code that used it probably needs only the new include, and that should be checked.

Tests should pin down the `KnownShops` rules:
- an unlisted shop is New the first time and nothing the second time;
- a different digest gives Changed;
- a shop listed as closed gives Reopened;
- `Closed` returns Closed once, then nothing, and nothing for an unknown ID.

`RefreshSink` figures and listener calls should match the old counts for listed shops. A walk with `--out -` should emit lines only for new, changed or reopened shops.